Resizing the reader window and switching tabs feel slow, and this is worst under Wine. When the HTML viewer is resized, it and its scroll bar are drawn right away. That happens before the page has been laid out for its new width, so the work is wasted and can flicker. Scroll bars are also redrawn even when nothing about them changed. I want the viewer and its scroll bar to be painted once, at the next paint, and with the correct layout.

Right now `UpdateScrollBar` calls `SetScrollInfo` with redraw set to TRUE every time, even when the range, page and position have not changed. `SetBounds` uses `MoveWindow` with repaint set to TRUE. Together this means the control and its bar are painted immediately on a move, before the page has reflowed to the new width. A scroll bar drawn at once costs more than laying out a page, so I want to defer that drawing. The theme grid has the same pattern. Because of that, I'll put a shared helper, `SetVerticalScrollBar`, into the Gdi header. It compares the new values with `GetScrollInfo` and returns early if they match. Otherwise it sets the bar without redrawing and invalidates the frame.

For `SetBounds`, I'll move the window with `SetWindowPos` and `SWP_NOREDRAW`, keeping z-order and activation unchanged. I'll then invalidate the window together with its frame, so the client area and the scroll bar are both repainted on the next paint. A test should check two things after a resize. First, that the bar's range and position match the new layout. Second, that the viewer is fully repainted, with no stale strip left where the window grew.